Loading an example table and then pressing "Salva" writes the rows to the current save path. That can overwrite the user's table in use with example data. When the rows come from an example, "Salva" should ask for a new file, as "Salva con nome…" does.

Today LoadExample reads the rows and passes them to ShowUnsaved with the example's path and file name. BTNSALVAClick then always takes RowsToWrite and, when it yields rows, calls Write with files_.savePath(). So the first plain save after loading an example goes to whatever path the save logic picks, probably the table in use, and the example replaces it silently. I want the form to remember that its rows came from a table the program carries. While that is true, BTNSALVAClick hands off to BTNSALVACOMEClick so the user picks a file of their own. A member flag is simpler than asking files_ or comparing paths, because the example path is not where we would write anyway.

The flag needs care about when it is set and cleared. Show runs inside ShowUnsaved, so Show must clear the flag, and LoadExample must set it only after ShowUnsaved returns. A successful Write also clears it, so once the example is saved under a new name, later saves go there. If the example fails to read, the flag stays as it was. Tests should check three things. After loading an example, "Salva" goes through the save-as path. After saving, "Salva" writes directly again. Opening a normal file resets the flag.